Re-importing into a repository that already holds an import accepts any dump whose options match, even one older than the dump last imported. Importing an older dump quietly undoes what the wiki did since: renamed, deleted or created pages go back. The import should notice when a dump is older than the last one, by its newest revision or its completion time. It should refuse unless --force is given, and name both dates.

Today the import record holds the wiki name and the planning settings. prepare_continuation compares the recorded record with the wanted one through record_difference, and refuses only when these disagree. Nothing in the record says how recent the imported dump was, so there is nothing to compare an older dump against. I'll record two dates when the dump has them: the newest revision time and the dump's completion time, written as UTC "YYYY-MM-DD HH:MM:SS". Then a separate comparison, older_dump_difference, runs after the options check. I keep it out of record_difference because the dates are not options. The wording there tells the user to "use the options it was imported with", which would be wrong advice here. Because the dates are written in one fixed-width layout, comparing the text orders them the same way as the times.

Edge cases matter. An export has no completion time, and a record written before this change has no dates at all, so a date either side lacks has to count as agreeing. Equal or newer dates pass. Revisions whose timestamps git would reject, which fall back to the fallback date, shouldn't count toward the newest revision. The test should pin down several things. Equal and newer dumps are not told. An older newest revision and an older completion time each produce the exact message with both dates. Missing dates and undated records pass. record_difference stays "" in every case, so the dates shape no option check.